When the export progress window is closed with its close box, the export is not ended or reported the way Cancel or Escape end it. The window just disappears and the outcome is lost. However the window ends, the export should end with it, and what it left at the output path should be kept and reported.

Today HandleMessage deals with QUOR_MSG_CANCEL (the button or Escape) and QUOR_MSG_OK (the worker's end, handed over to this thread). In both cases it takes the cancel lock, joins the worker, releases the lock and closes the window. The header comment says the close box also sends QUOR_MSG_CANCEL, but it ends the dialog without either message. So Finish never runs: the worker is not joined and *fOutcome is never filled in. The caller then cannot say that a cancelled export left something behind. My fix is to override OnEndDialog so it calls Finish before Quor_Dialog::OnEndDialog. I prefer that to trying to turn the close box into a cancel message, because every path that ends a dialog goes through OnEndDialog. I also correct the header comment.

Finish probably has to be idempotent, since the message paths already call it before the window closes. I need to check that a second call neither joins the worker twice nor overwrites the outcome. While I'm in Finish, the case where the worker never started should record what is at fRenderPath (an old file or nothing) instead of a plain empty flag, probably checked with access(F_OK). The flow test should close the progress window with its close box at each stage and check that the worker was joined, the previews are back, and the reported outcome matches what is actually at the path.